The result-folder messages (the folder has not been created yet, or it could not be opened) are fixed Japanese text, so they cannot be translated. Along with the other user-visible strings in the app, they should go through Qt's translation system so that localized builds can show them in another language.

Today TResultFolder::OpenCommandExecute builds two ShowMessage texts from QStringLiteral. One is for when FPath is not yet a directory, and the other is for when QDesktopServices::openUrl fails. Each message is followed by the native-separator path. Because QStringLiteral is a plain compile-time string, lupdate never collects it and no .qm file can replace it. I am making the same change across the project, in the main form, reference pane, journal keeper and record window, so this file should match.

I'll wrap each message in tr() and keep the path appended outside the translated part, so translators never see file paths. tr() only works if TResultFolder has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. If it doesn't, I'd use QCoreApplication::translate with a named context, as the free functions in the controls file do. The Japanese source text and the trailing newline stay the same, so with no translation loaded the output does not change. A test should check that both messages still show the same text and path.